Two logbook situations are not covered by tests and need to be pinned down. When the logbook data file is damaged and is really just junk bytes, the program should still start. An operation that touches the unusable table should then end in the error trap after a keypress, and the file on disk must be left exactly as it was. Separately, when a command closes the logbook and asks for it to be reopened, the records written before the close must be readable again afterwards, in index order.

Startup opens the logbook through the store, and commands work through `s.logbookHandle`. A command that has to close the logbook sets `reopenLogbook`, and `AfterCommand` is what reopens it. Right now nothing checks either path. For a damaged file the risk is that the open or the first table access "repairs", truncates or rewrites the file instead of failing. For the reopen path the risk is that the flag is never cleared, that the handle goes stale, or that the index is missing after the reopen.

The first test writes the profile and then overwrites the logbook file with a text line followed by 200 computed bytes. It presses Ctrl-F8 to list tagged records, then "x" to get past the trap. It expects `RunTavorin` to return 1, the dump to contain "Error : #", and the file's bytes to match exactly. I drive it through the key sequence, not by calling store functions, because the point is the user-visible behaviour: the program starts, the failure goes through the normal trap, and nothing touches the file. Comparing bytes catches both rewriting and truncation.

The second test calls `Startup` and inserts two records with dates in column 3, inserting the earlier one, "12-20-94", second. It calls `CloseLogbook`, sets `reopenLogbook`, and calls `AfterCommand`. It then expects the flag to be cleared, and a walk of the "FindDate" index to return "01-05-95" and then "12-20-94". That proves the handle is valid again and the index came back. If either test fails, the reopen or error-trap code probably needs adjusting, which still needs a look.